The chat client knows only the main public chat and private conversations. The server is gaining named rooms beside the main chat. Users should be able to create rooms, be invited, enter them and speak there. A room should be re-entered after a lost connection, with what was said meanwhile replayed, and each room's lines should be logged to its own file. Older peers must hear nothing of it.

ChatSession now owns the connection, the file-transfer helper, presence handling and the public history tracker. In handleCommand it passes incoming commands to handleOperator, then to m_presence->handle. When the server admits the user, it calls m_presence->admitted and emits admittedNow. When the connection closes, connectionClosing clears the listed users and presence. Joining a different host or port makes m_history forget. Nothing knows about rooms. I will give the session a ChatRooms object built on the ChatConnection, the same way m_transfer is, and expose it through rooms() so the chat log and the UI can connect to its signals.

Rooms need the same lifecycle hooks as history and presence. They take their commands in handleCommand after handleOperator and before presence. They learn of admission just after admittedNow, so they can probably re-enter rooms they belonged to. connectionClosing tells them the connection ended but keeps the room state. They forget everything on an explicit disconnect, or when joining a different server, next to m_history.forget(). Keeping rooms across a broken connection is what lets them come back. A test should show that a room lost to a dropped socket is entered again, that the missed line arrives as replay, and that the room's log file holds each line exactly once. It should also show that a legacy peer receives nothing about the room.